The decode benchmark for the MPC, Vorbis and WMA readers has its own hand-written loop that pulls 16384-frame chunks until the reader runs dry. It should drain a reader the same way other code in the project does, so the bench doesn't keep a private copy of that loop that can drift.

Right now `decode` opens the `Reader` inside `bench::measure` and loops on `get_data(16384)` until the chunk is empty. Each pass hands `chunk.bytes()` to `DoNotOptimize` and adds `chunk.size()` to `total`. The same drain pattern is showing up elsewhere: the tests and fuzzers are moving to shared helpers (`expect_format`, `expect_refused`, `fuzz_reader`). So the bench should call one shared reader-to-end helper from bench/support that returns the byte count.

I'll include `bench/support/ReadToEnd.h` and replace the loop with `total += bench::read_to_end(reader)`. The comment should drop the fixed 16384 request size, since the helper now decides that. I still need to confirm that `read_to_end` keeps each chunk's bytes observable to the optimiser, as the loop did. I also need to confirm it sums `size()` the same way, so `total` stays comparable. Otherwise the timings against the references could shift. No test covers this; it's enough that the bench builds and reports the same total.